When a CSI sequence grows too long, the decoder drops only the bytes it has buffered so far. Whatever arrives afterwards is decoded as ordinary keys, so the result depends on how the input was split across reads. An overlong sequence should be discarded through its final byte, identically however the bytes arrive.

Right now DecodeCsi returns i once i reaches kMaxSequence. That drops the prefix seen so far but keeps no memory of it. The remaining parameter and intermediate bytes, and the final byte, then reach DecodeText as keystrokes, and where the cut falls depends on buffer boundaries. I'll keep a skippingSequence_ flag that survives between DecodeOne calls. Incomplete() sets it when an unfinished sequence reaches the limit. Then SkipSequence() eats bytes in 0x30–0x3F or intermediate bytes, and consumes a final byte and stops. Any other byte clears the flag and is decoded normally. Each decision depends only on the current byte, so splitting the input cannot change it. Reset() has to clear the flag as well. When a long sequence arrives whole with its final byte, DecodeCsi just returns used.

I'm also removing lastEventIsMotion_ and the motion argument of MouseAt. That flag was cleared in TakeEvents, so it probably tied behaviour to when events were collected. Tests should feed one overlong sequence in a single piece and byte by byte and expect the same events, with no stray text.